Spawning an enemy means passing `enemy::Create` thirteen positional floats and ints. Two of them are unused placeholders, and most callers pass long runs of zeros. That makes call sites hard to read and easy to get wrong. Callers should be able to name only the values they set, with everything else starting at zero.

Right now `enemy::Create` takes ctx and then, in order: x, y, bearing, facing, currentSpeed, image, kind, fires, speed, speedY, two ignored floats, and bulletSpeed. The definition just copies each one into the new enemy, and the two ignored floats go nowhere. Callers such as `releaseChild`, `greenMine` and `spawnOne` end up writing things like "0, 0, Img::Grunt2, kind::spawnedGrunt, 0, childSpeed, 0, 0, 0, 0". A swapped speed and speedY, or a value landing in an ignored slot, would compile silently.

I'll replace the parameter list with a single struct passed by const reference, where every member defaults to 0 and the image defaults to `Img::None`. Call sites then use designated initializers. I'm choosing this over adding overloads or builder setters because it matches how `bullet` and `particle2D` construction is being reshaped. Designated initializers must follow declaration order, so the struct's member order matters. The ignored floats are dropped. The body should keep assigning the same fields, so enemies come out identical. I still need to check the remaining callers, tests included, and a test should confirm that a created enemy carries the given fields and zeros elsewhere.